The script, feature and graphics code reaches up into the app layer whenever it needs to end the program, show a message box or the name prompt, take a save point, or look up a command word. Because of that, the lower layers cannot be built or tested without the whole app. The list of modules that keep state is also kept by hand twice: once for resetting and again, hard-coded, for stopping sound at exit. I want the lower layers free of the app layer, with one list of stateful modules to maintain. Ending the program must behave exactly as it does now.

Right now this file owns the end of the program. System_exit_with stops the MIDI, MP3 and WAV players, records the exit code only on the first request, and sets quit_posted. The close-request counter and System_quit_requested live here too. System_reset clears those three statics and then calls thirteen module resets by hand, from Game_stat_reset to Shake_fade_reset. Code in features and script includes "app/system.h", "app/game_stat.h", "app/msg_box.h" and the like just to call these. So every lower layer depends on the top one.

The root problem is direction. Ending the program, the game state, dialogs and save points are services the lower layers need. Only their concrete parts, such as the window dialogs, Snapshot_take, the command word table and the list of modules, belong to the app. I plan to move the end-of-program logic into a core lifecycle module. Its header declares the same System_exit, System_exit_with, System_post_close, System_take_close_request, System_quit_requested and System_reset. It takes a table of EngineModule entries, each with a name, an optional reset and an optional stop. This file keeps only the wiring. One static MODULES table lists midi, mp3 and wav with stops and no resets, then the thirteen resets in their current order. A new System_wire hands over that table, the CommandWords table, the window dialog procs and Snapshot_take as the save-point provider. I could have kept a second hard-coded stop list in lifecycle, but then a new sound module would have to be added in two places again. A single table with nullable slots removes that.

Ordering matters. The lifecycle header says stops run in table order, so MIDI, MP3, then WAV, the same as today. Resets also run in table order, and I keep game_stat through shake_fade exactly as they are now. The rule that the first request decides the code has to survive the move, as must clearing the quit flag and close requests on reset. System_wire has to run before System_init, because System_init ends by calling Save_point(), which now goes through the registered provider. It probably also has to run before anything that could call System_exit or System_reset. I need to check the startup path and any test fixtures to confirm they wire first.

Several other files change with this. Interpreter and shake_fade switch to a Save_point_auto helper instead of checking save_point_mode themselves. String_vars calls the dialog layer's Name_prompt. Includes move from app/ to core/ and features/. Shake_fade and transition move under features. The command dispatch takes its table from CommandWords, where a nullptr handler means an invalid command.

Tests should pin down several behaviours. Wire a table of fake modules and check that System_exit calls each stop once, in order, and skips null stops. Check that the second exit code is ignored and that System_quit_requested reports the first. Check that System_reset calls every non-null reset in order and clears both the quit request and pending close requests. Check that close requests are counted and taken one at a time.